Every parameterized test file repeats the same boilerplate to make table rows show up by their name. Each row struct gets its own hand-written print function and each instantiation gets an inline naming lambda, and one file keeps a private generic version. Rows should print and be named by their `name` through one shared helper, so new tables need no copies.

In this memcheck test file, `Case` has its own `PrintTo` that writes `c.name`. The instantiation gets a lambda that wraps `info.param.name` in `std::string`. The other test files repeat the pattern for `Script`, `Interrupt`, `UsageCase` and the other row types. One file already holds a generic templated `operator<<`, constrained with `decltype(row.name, os)`, plus a `ByName` functor. I want to move that generic version into the shared test utility header and use it everywhere.

`ByName` can live in the `vdltest` namespace, which the files already import with `using`. The printer is harder. gtest finds it by argument-dependent lookup, so it has to sit in the same unnamed namespace as the row structs. A definition in `vdltest` would not be found for rows declared elsewhere. That is why I am exporting it as a macro, `VDL_PRINT_ROWS_BY_NAME`, to be expanded once at the top of each file's unnamed namespace. The header then needs `<ostream>`, and the file that held the private copy can drop its own include. `ByName` returns `info.param.name`, so it relies on the conversion to `std::string` for `const char *` names like the one in `Case`. Test names and failure output should stay as they are.